The game sometimes refuses to start and shows nothing. If anything is wrong with its one-copy lock, such as a stray empty or damaged file, a folder or broken link at its name, or a file nobody may open, it assumes another copy is running and quits. Even a copy that holds the lock but never answers stops new ones. The game should quit only when a running copy actually answers. Otherwise it should start and say why it cannot guard against a second copy. It should also warn once when settings cannot be saved. On a screen it cannot paint, it should stop with a clear reason. Headless test and screenshot runs should not touch the lock.

Today the start-up stops silently in two places. First, if the start-up failed or `CheckDisplay()` says no, it returns. Then it builds a `TSingleInstance`. If `TryAcquire()` fails or the required files are missing, it calls `SendInstanceMessage()` and returns 0. Otherwise it calls `Listen()`. A failed acquire is therefore read as "another copy runs", whatever the real reason was. A lock file the process cannot open, a directory or dangling link at the lock's name, or a folder it cannot create all end the game with no window and no word. The same happens when a stale holder keeps the lock but never listens.

The cause is that the lock is treated as the only sign of a running copy. I want the socket answer to be that sign. I am reworking `TSingleInstance` around a `Start()` that returns a `TOutcome`. `First` means this copy is the guard. `AnotherCopyRuns` means a running copy answered and was woken. `Unanswered` means someone holds the lock but stays silent. `Unguarded` means neither the lock nor the socket is usable. Only `AnotherCopyRuns` ends this copy. `Unguarded` shows a warning box and prints to stderr, both built from `Problem()`. For `First` and `Unanswered`, a non-empty `Problem()` goes to stderr only, so lesser trouble is still on record without a dialog. Patching the old `TryAcquire` path to tell its failures apart would spread the same decision across the caller. One outcome from one call keeps the caller simple.

Copies running on the offscreen or minimal platform are used for tests and screenshots. They should neither hold the lock nor wake a visible game, so I skip the whole guard when the platform name is one of those two. When the required files are missing, a visible copy still nudges any running one, now with a 200 wait passed to `SendInstanceMessage`, and then returns. A failure to save settings is reported once through `SettingsSaveProblem()`, before the player changes anything that would be lost. That function and where it comes from still need a look. The message goes to stderr, and the box is shown only when the copy is visible.

Separately, the screen model covers the depth the game draws in, but a real primary screen the toolkit cannot paint leaves every window black. So before `CheckDisplay()` I ask `UnsupportedScreenMessage(screen->depth())`. If it returns a message, I print it to stderr and return 1, because no window could show it. After the display check, `KeepWindowsOnScreen()` is called. That file needs `#include <cstdio>` and `app/screen_check.h`.

The tests should cover each unusable thing at the lock's name: an empty file, junk, mode 000, a folder with a folder in it, and a link to a missing file. In each case `Start(0)` must give `First` with an empty `Problem()` and leave a real file behind. A second copy must then get `AnotherCopyRuns` and the first must receive `InstanceMessage`. A folder at the socket's name must also be cleared. A holder that never listens must give `Unanswered` only after the full wait, here at least 300. Finally, the prepared folder must come out private, checked with `stat`.